On a weak signal the decoder often locks on late, well after phasing has ended. When that first lock comes, it prints only from the point where the signal proved itself, so the start of the message is lost, typically the "ZCZC" header line. Nearly every weak message should keep its start: everything sent since phasing ended, as long as it is still remembered, should print once the decoder locks.

Right now the first-lock branch resets the gate, clears the header, sets sincePhasing to HeaderLine::kPairs because a header follows phasing and not the lock, and then calls catchUp(h), which prints from the proof onward. replaySincePhasing already knows how to find where phasing ended: the last spot where two phasing pairs come in a row, so that one header pair taken for phasing does not count. I will move that search into a static helper, afterPhasing, that returns 0 when no such run is remembered. replaySincePhasing keeps its behaviour by using it. At first lock a new catchUpAtLock uses the same helper. If phasing is still remembered, it sets sincePhasing to 0 so header counting starts where phasing ended, clears lastWasIdle, and prints every pair from there. If it is not, it falls back to catchUp(h) as before. Edge cases: with fewer than two remembered pairs the helper returns 0 and we fall back. If the last two pairs are phasing, it returns the full size, so nothing prints, but sincePhasing is still reset.

Phasing must still be in memory when a late lock comes, so kKept in CharacterFramer goes from 40 to 80 pairs. The text gate also drops held text on a single idle word, and a weak header word is easily taken for idle, so it should clear only on a run of two. A test should decode weak messages at -10 dB over several seeds and require that almost all start with "ZCZC". Gate tests should pin that one idle word keeps held text and a run of idle drops it.